In integer scaling mode, a 320×200 picture is enlarged by whole multiples on both axes, picked so the pixel shape only roughly matches the old monitor. In a 1000×500 window this gives 640×400, which is wider than 4:3, so the image looks squashed compared with the sharp mode and the original display. Integer scaling should keep every source row exactly the same height and keep the 4:3 shape. The picture should be the largest one that fits in the window, and it should be centred. Only the width may be non-integer.

Right now `scaleFrame` in `Scaling::kInteger` mode picks a whole multiple for each axis separately. The goal is pixels "as near as whole multiples come" to 1.2 tall for 320×200, 0.6 for 320×400 and square for 640×480. For 320×200 in a 1000×500 window it returns prescale {2, 2} and a 640×400 target at (180, 50). That keeps both axes exact, but 640×400 is 16:10 and not 4:3. The user loses the monitor's shape, which is the whole point of the sharp and 4:3 handling elsewhere.

What matters visually is that rows stay uniform. Uneven row heights show up as shimmer on scrolling and text, while uneven column widths at these sizes hardly do. So I want the vertical factor to be the largest whole number of row repeats that fits. The width then comes from the 4:3 shape of that height (400 rows gives 533 = 400·4/3). The horizontal prescale becomes the largest whole multiple no wider than that target, 533 / 320 = 1, and the final stretch across is left to the filtered fit, the same way the sharp mode already prescales and then fits. I considered keeping whole multiples on both axes and only choosing them better. That can give 4:3 exactly for 320×200 only at five times across and six times down (1600×1200) and whole multiples of that, so it does not meet the need.

Edge cases matter. In a wide window the height limits the row count. In a narrow one the 4:3 width derived from the height may not fit, and then the row count has to drop until it does. The width has to be rounded, so the shape can be off by a fraction of a pixel. Centring uses integer halves of the leftover space. The other integer cases, "320x200 integer big" and anything for 400- or 480-line modes, probably need their expectations rechecked under the new rule.

The tests should check the updated 1000×500 case, which gives {1, 2, {233, 50, 533, 400}}. They should also check several windows, 960×720, 1920×1080 and 1280×1024, expecting 3, 5 and 4 row repeats. For each one they should confirm the height is 200 times that count, that |w·3 − h·4| ≤ 2, that the target fits and is centred, and that prescaleX equals target.width / 320.